pallixd does not handle SIGHUP, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE on purpose today. An administrator who edits the configuration file has to restart the daemon for the change to take effect. A stray signal, or a client that goes away while being written to, may end the service. The wanted behaviour is this. SIGHUP rereads the configuration and applies whatever can change while the daemon runs, except the socket, and logs what changed or why nothing did. The other three signals are logged and ignored, and SIGPIPE is ignored.

Right now the PallixService constructor copies dryRun, localAddresses, device and powerCommands from the ServiceConfig into appState(). runService sets up StopSignals with no arguments and connects only stopRequested to service.stop(). Any other signal falls through to its default action, and for SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM that normally ends the process. That is what makes a reload or a broken client connection fatal.

I am moving the state copying into a public reconfigure(fresh) method and having the constructor call it. That keeps startup and reload on one code path, so they cannot drift apart. reconfigure stores the fresh config in config_ but puts back the socketPath it already holds, because the socket stays bound until a restart. It also hands the notify command to events_ through setNotifyCommand, which resets the failure-logged flag so that a new command gets its own warning. On the first call config_.socketPath is presumably still empty, and it is then written into config_ as empty. That needs a look. The constructor may set config_ in its initializer list, or the socket may be bound from the config argument directly. Either way the socket path must survive the constructor's call.

In runService I ignore broken pipes and pass the extra signals to StopSignals, then route its caught signal to handleSignal. That function probably rereads the file on SIGHUP, diffs it against config() and logs the result. A test should cover a few things. A SIGHUP that changes dry-run takes effect at once. A changed socket path is reported but not applied. SIGUSR1 leaves the service running. A client that disconnects mid-write does not kill pallixd.